Converting a binary property list whose dictionaries are walked by key rank spends more time per entry than it needs to. The inline prefetch helper that runs for every entry carries the whole binary-file branch, and the loop that builds the entries re-reads a member flag on every pass. The conversion should do the same work and give the same output, but with a lighter per-entry path, so that large binary files with many dictionary entries convert faster.

Today `ahead()` is defined in the header, and its body holds the binary-file case in full. When `holdsPlaces_` is set, it prefetches the value of the entry `2 * kAhead` on, and the key place and value of the entry `kAhead` on. That makes `ahead()` larger wherever it is inlined into the per-entry walk, even for callers that never take that branch. I plan to move the branch into an out-of-line member, `aheadOfPlaces(k)`, defined in this source file. `ahead()` then keeps only an early return that calls it. Its behaviour has to stay the same: the same offsets, the same bounds checks against `entries_.size()`, and the same bytes flags (false for the far value, true for the near one).

In `Entries::of`, the rank loop tests `holdsPlaces_` twice per rank. Between those tests it calls into `doc` and pushes onto `entries_`, so the compiler probably cannot assume the member is unchanged and reloads it each time. I will assign the member once and keep a local copy, `holding`, for the loop to test. That is cheaper than restructuring the loop into two versions, and the stored member stays correct for `keyObject` and `ahead()` afterwards.

Elsewhere, `Document::object` goes through `objectAt(place(index))`. The writer also builds a `Document::Object` before it recurses. I will share an inline decoder between `object` and `objectAt`. `valueObject` goes away: the writer's `object` will take an index and decode the object itself, after its depth check. A test should convert binary files with and without places held, including dictionaries of fewer than 8 or 16 entries, and confirm the XML output is unchanged.